The loading code for our INI index keeps the whole line grammar to itself. That covers trimming, comment and header detection, key/value splitting, quoted values, inline comments, byte order marks, value quoting on output and locale-independent number reading and writing. Any other code that reads or rewrites the same text, such as the editor, has to reimplement these rules and can drift from them. I want one shared, reusable definition of how a line is classified, with byte positions, that the index uses unchanged. Every existing loading and saving behaviour must stay exactly as it is today.

Today `Loader::line` trims each raw line with the set blank, tab and CR. It treats an empty line, or one starting with the comment character, as a comment. That check comes before headers, so with '[' as the comment character every header is a comment. A line starting with '[' is a header only if a ']' follows. Otherwise a line holding '=' goes to `keyLine`, and anything else is kept. `keyLine` splits at the first '='. A value starting with '"' runs verbatim to the next quote. An unquoted value is cut at the comment character, but only from the second position on. The value is stored when it is non-empty and only a comment follows. The inline comment is set when the rest begins with the comment character, and an empty rest counts as NUL. The same file also holds BOM skipping, `optional_quote`, `c_locale_atof` and the `to_chars` formatting for floats.

The problem is that all of this is private to one translation unit. Another reader of the same text, probably the editor, needs the identical classification, and it needs byte offsets so it can edit text in place. A second copy of these rules would eventually disagree on some corner. So I'm pulling the grammar into a scanner that returns an `IniLine` of views and offsets into the scanned text, with no copies or allocation. `Loader::line` then just switches on the line kind.

I'm not exposing the `Loader` itself or a parse that returns strings, because an editor needs positions, not just values. I also want the decisions precomputed as flags, `hasValue` and `setsInlineComment`, so callers don't each re-derive the quoted-value and NUL-comment rules. Offsets from `scanLine` count from the start of the line passed in. The loader removes the BOM prefix from `raw` before scanning, so `raw.substr(commentBegin, commentEnd - commentBegin)` lines up. The header name stays verbatim between '[' and the first ']'.

The edge cases to preserve are these:
- A '[' line without ']' is "other" and leaves the current section alone.
- `k = "" ; c` creates an entry that is not listed but carries the comment.
- An unclosed quote yields neither a value nor a comment.
- A comment character in the first value position belongs to the value.
- A text made only of byte order marks is an empty text, which I now express as `byteOrderMarkLength(raw) == raw.size()`.
- The first value of a key wins, but a later line's inline comment replaces the earlier one.

The writing side moves too. Value quoting, locale-free number parsing and number formatting go into shared text rules under `detail`, so anything that writes lines quotes and formats exactly as the index does. The float `static_assert` and the C-locale `strtod_l` handling need to travel with that code. The new sources need to be in the build and exported with `INI_API`. A test helper that measures address space is only used outside sanitizer builds, so I'm wrapping it in the same `INI_TEST_ADDRESS_SANITIZER` guard, probably to avoid an unused-function warning. Whether the editor already has its own parser to remove still needs a look.

Tests should pin `scanLine` per case, covering kind, key, value and the value and comment offsets. That includes the '[' comment character, a NUL comment character with an empty rest, unclosed quotes and a leading comment character in the value. For the walker, I want to check that a trailing '\n' produces no extra empty line, that a last line without '\n' counts, that byte order marks are skipped only at the start, and that non-header lines report their enclosing section. The existing loader and save tests should pass untouched, as proof that behaviour is unchanged.